The sheet reader's "Modifica colore" option needs three colour contrasts: black on white, white on black, and black on light grey. Each press should step to the next contrast and wrap back to the first. The spoken word stays red in every contrast. Low-vision readers need this choice, and the reader should show the same colours wherever it draws them.

Today this namespace only has helpers that colour text ranges, ColoraIntervallo and ColoraTutto. Nothing maps a reading scheme to background and text colours, and nothing advances from one scheme to the next. Any caller would have to hard-code colours itself, so the choices would probably drift apart. I want one small pure mapping from an int scheme to a struct holding sfondo and testo. Scheme 2 is black background with white text, 3 is a (224,224,224) grey background with black text, and anything else falls back to white background with black text. Next to it I want a step function.

The header comment says any out-of-range value is taken as 1. The step function has to honour that too: values in the range 1 up to but not including 3 advance by one, and everything else, including 3, 0 and negatives, goes to 1. Tests should pin down the three colour pairs, the fallback for 0 and 4, and the cycle 1→2→3→1. The red spoken-word colour belongs in the header as a constant. The reader's UI still needs a look so it can call these functions.